The error the certificate mapper reports back to the caller is meant to flag a directory outage. Callers then treat the lookup as "directory unavailable" rather than "no such user". Running out of memory is currently treated the same way. This includes the LDAP client's no-memory status (90) and allocation failures inside the mapper, both in the plain user search and in the domain lookup. The unwanted effect is that a local memory problem looks like the directory being down. It should instead fail the mapping like any other non-outage error: no uid, a recorded error of 0, and the existing log line kept.

Today the client mapping passes only certain LDAP statuses through to the caller's error slot: 3, 51, 81, 85 and 91. Others such as 50, 32 and 1 leave it at 0. Status 90, the client library's no-memory code, probably falls on the outage side, perhaps through a range check or because it sits near 91. The same reasoning applies where the domain lookup fails, which currently records 81 and logs "Could not locate domain for user at base DN …: 81". On top of that, when an allocation inside the mapper itself fails, the async path and the torture path can end with the error set to CERTMAP_ENOMEM. A caller reading that as a directory problem would be misled.

The fix I want is to decide "is this an outage" from an explicit set of outage statuses, and to leave the error at 0 for memory exhaustion wherever it comes from. One alternative is to keep recording memory errors but under a distinct code. That would widen the meaning of the error output, though. Callers would need to learn a new value, and the field's contract is narrowly "the directory is unavailable". So I keep the contract and exclude memory failures entirely. I also need to check every place that sets the error from an internal allocation failure, including the domain lookup path and the async completion, so that none of them leaves CERTMAP_ENOMEM behind.

Logging should not change. The domain lookup message should still name the real status, 90 included, so an operator can see why the mapping failed. Only the recorded error differs. The uid should remain "-" in the client tests for both cases.

For tests, I add 90 with an expected recorded value of 0 to the outage-code table. I also turn the domain-lookup test into a small table covering 81 (recorded as 81) and 90 (recorded as 0), clearing the captured log lines between iterations so each expected message stands alone. The message string gets built from the status. In both out-of-memory sweeps, the async one and the torture one, I add the requirement that the error is never CERTMAP_ENOMEM, alongside the existing check that the result is either the correct uid or the run actually injected a failure. The async sweep also still checks that the callback fired exactly once. That pins down that no allocation point, wherever the injection lands, reports memory exhaustion as an outage.